Suspending no longer needs to shorten the network transfers of the clock-out, yet starting the session events still requires a callback for it. Drop that requirement so callers pass only the window, the end of session and optionally the sources. Suspend and shutdown lock handling must stay the same.

Today `ArrancarEventosSesion` takes a `std::function<void(bool)> limitar_espera` and hands it through `EventosSesionLinux` to `DespachadorEnergia`. The dispatcher calls it with true in `Suspender` when the sleep lock is held. It calls it with false in `AcabarSuspension`, and in `FinSesion` when a suspend is in progress. I'm removing the hook at every layer: the parameter, the member, the three calls and the `<functional>` includes. I'm not leaving it as an optional argument that defaults to null. An unused hook keeps the suspend path looking as if it still shortens transfers, and it keeps a positional slot in front of `FuentesSesion`.

The lock sequencing must not change. `AcabarSuspension` still releases the sleep lock, and `FinSesion` still releases both locks after `sesion->FinSesion()`. Every caller of `ArrancarEventosSesion` still needs a look. Callers that pass a `FuentesSesion` as the fourth argument have to move it to the third, or the build breaks. Whatever code made the callback probably goes too. In the tests, the `limites` recorder goes, along with the two tests that only checked shortening. The remaining tests should still show that a suspend keeps the sleep lock until the window is done, and that a missed deadline gives the lock back exactly once.